A widget description keeps its kind separately from its part, so a control can hand a peer a kind together with another kind's part, for example a combo box carrying check-box data. The two should be unable to disagree. Setting the wrong kind's part should fail at once instead of reaching the backend.

Today `WidgetDesc` has a `kind` field and a separate `part` variant that holds a monostate or one of the payloads. Each control's `FillDesc`, Form's included, assigns `desc.part` directly. Nothing ties the two together. `As<Part>()` quietly returns defaults when the held type differs. Several kinds share a payload such as `TextPart` or `ListPart`, so even a type check could not tell a label from static text. I will make the variant carry one alternative per kind, in `WidgetKind` order, each tagged with its kind. The kind is then just the variant's index. Filling goes through a `Fill` that refuses a payload from another kind with `std::logic_error`. Plain assignment can't give that check, because shared payloads make the right alternative ambiguous.

For Form, the change is to replace its `FillDesc` assignment with `desc.Fill(...)`. The Label, Panel, CheckBox, list controls and the rest need the same edit, and every reader of `desc.kind` probably needs a look too. While I'm in this file I'll also remove the stray blank line and rewrap the long `DialogKey` condition. A test should check three things: a description built for each kind reports that kind, a combo box accepts `ListPart` but throws on `CheckBoxPart`, and a group box rejects a `TextPart`.